Rubber-band selection of handgrips on rotated items does not match what is drawn. Grips that visibly sit inside the dragged rectangle can be rejected, and grips that sit outside can count as inside. Containment should follow where each grip actually appears on the canvas.

Node::gripsInsideRect builds a closed path from the two drag corners. It returns true only if every grip passes rect.contains. To place each grip, it turns grip->point() about grip->position() by -grip->rotation(). The comment calls that "the grip as drawn", but for rotated items the results disagree with the screen. So the negated angle probably runs against the direction rotatePoint and the item's painting actually use. I plan to pass grip->rotation() unchanged. That keeps the fix inside this check and leaves rotatePoint and its other callers alone.

I also want to write the comment claiming that each grip set is symmetric about its centre, so either turn direction gives the same extent. I should treat that as an assumption to check, not a proven fact. It holds at most for the set as a whole, and for a single grip only at 0 or 180 degrees or when its point sits on its position. Even for the set, a rectangle placed off to one side of the centre can separate the two directions. A test should rotate an item by an angle that is not a multiple of 90 degrees, such as 30. It should then drag an asymmetric rectangle that encloses the drawn grips but not their mirrored positions. At zero rotation the result must stay the same.